The force pictures need a legend in the top right under the key, and something has to know where the key ends so the legend can start below it. Today the key gives no such information, and the title's line-by-line text layout can't be reused for other stacks of text.

Right now drawTitle paints its lines starting at a fixed top-left corner, 10 by 8 pixels in. It moves down each line by the painter's measured height, then drops the final position. drawKey lays out its entries from the top right and also returns nothing, so a caller can't tell how far down the key reaches. The new force legend, which the tests build with drawForceLegend and which returns its own bottom, has to go below the key without guessing its height.

I'll pull the line loop out into drawLines, which takes a starting point and returns the y where a next line would go. drawTitle will call it. drawKey will return its running top after the last entry. This means I don't need a second hard-coded offset for the legend. Existing callers that ignore the return value still compile. A test should check that labels fall between the start and the returned bottom, which is what the legend test asserts.